A save to a path ending in a slash, such as "new/", currently creates the folder "new" and only then fails, so a refused save leaves a stray directory behind. More generally, any save that fails after creating missing parent folders leaves those folders in place. A failed save should leave the disk as it found it. A path ending in a slash should fail the way opening it for writing would ("Is a directory", or "No such file or directory" when something on the way is missing), with nothing created. Folders a failed save created should be removed again if they are still empty. Folders that already existed must stay.

Right now `save_file_replacing` checks for a NUL byte and an empty path. It then calls `std::filesystem::create_directories` on the parent path before doing anything else, and only after that follows the links and decides how to write. For "new/", the parent path is "new", so the folder is created and the save fails afterwards. Any later failure, such as a name that is too long or a write cut short by the file size limit, also leaves the new chain of folders behind. `create_directories` does not report which levels it actually created, so the code cannot undo its work.

I'll handle the trailing slash first, before any folder is made. I won't just return EISDIR. Instead I'll ask the system itself by calling `::open` with `O_CREAT`. The system refuses to create anything for such a path, so I get the exact error an open would give: EISDIR for "new/", "folder/" and "file/", and ENOENT for "missing/new/". If the open unexpectedly succeeds, I close the descriptor and still report EISDIR. For the folders, I need a helper that creates the missing levels and returns the ones it created, plus a way to remove those again while they are empty. I'll put both in a separate missing-folders header.

To make cleanup cover every later failure, I'll move the rest of the save into a private coroutine, `save_into_folder`. The public function creates the folders, awaits that coroutine and, if the result is an error, removes the folders it created. Links are still followed inside the private part, so a link's target still gets no folders created. Folders that existed before are never in the returned list, so they survive. A folder that has meanwhile received other contents is not empty and is left alone. The header comment needs to describe both behaviours.

Tests should cover the trailing-slash cases "new/", "new//", "folder/", "file/" and "missing/new/", each with its exact text, and check that nothing new appears and "file" keeps its contents. Another test should cover failed saves under fresh folders and under a partly existing chain, both for a too-long name and for a write the size limit cuts short. The setup for limiting the size is worth factoring into a test helper so that both tests can reuse it.